The test fixture can only open a plain fake connection and log in on a fresh one. Tests of message delivery need to give the server a wrapped connection whose kernel buffer they control, and then log a user in over it. That way they can check that a message is never confirmed to its sender before it is safe.

Today Ambiente::Conectar opens an ordinary fake client connection, and Entrar always calls Conectar itself before sending CVER and draining the login lines. A test that wants the server to hold a socket of the test's own making has no way to get one in. The server is about to confirm a live message without storing it when the recipient's kernel takes every byte. Testing that needs a socket that reports how much sits in its own queue and how much reached the kernel, and that can hold bytes back on demand.

So I add a Conectar overload that takes a function which wraps the server-side socket before it is handed over. The fake runtime opens an outward connection, its peer plays the client, and the wrapped end goes to servidor_->Aceitar. I also split Entrar so the login steps can run over a TCliente that is already connected, and the old form simply delegates to it. I need <functional> for the parameter type. Tests should then pin down a few things: direct delivery to the kernel leaves nothing on disk; a partial or blocked send commits before confirming; and later messages never overtake stored ones.